The cashier request constants in the transaction body header hard-code the "#p" command code as string literals. Elsewhere the same code is built from a shared set of command names. This duplication can drift out of sync. The constants should take their command code from the shared definitions so every cashier body uses one source of truth.

Right now kCashierStatusRequest, kCashierListFirst and kCashierListNext are inline std::string constants with the literal texts "1#p", "7;0#p" and "7;1#p". The cashier body builders in the matching source file are being moved to fp::names::code::kCashierLogin. If these header constants keep their own copy of "#p", the header becomes the one place that still spells the code by hand. I want each constant to be its numeric prefix concatenated with kCashierLogin.

I'll include core/command_names.h in the header. I won't put a using-directive there, because that would leak the whole names::code namespace into every file that includes the header, so I qualify the name fully. I wrap the prefix in std::string because kCashierLogin might be a const char* or string_view, and a bare literal plus that would not build. A test should check that the three constants still equal "1#p", "7;0#p" and "7;1#p" exactly. That holds only if kCashierLogin is "#p", which I should confirm.